Switching a module on or off while audio plays clicks, because the module's output appears or vanishes on the next sample. Toggling a module should instead blend smoothly between the processed and unprocessed sound. Automation and live A/B comparisons should stay free of artefacts, and the audio thread must not allocate.

Right now runChain calls processModule for the maximizer always, and for every other module only when its moduleOnParams value is above 0.5. A toggle therefore takes effect at a block boundary as a hard step, and that step is the click. The maximizer stays as it is. It must keep running so its look-ahead delay holds the reported latency. Every other module goes through a new runSwitchedModule, which blends the module's output against its input using a per-module CosineGlide weight over about 20 ms. I prefer this to ramping inside each module because it handles them all in one place.

At the end of runChain I set moduleWeightsPrimed. Until then, the weights should probably jump straight to the switch states after prepare or reset rather than fade in from silence. For that reason reset() needs to clear that flag. A module's latency while it is off still needs a look. The exciter, for example, probably needs a delay of its own while off, so that toggling it does not shift timing. The test should flip module switches in rounds while music plays, call reset partway through, and assert that processBlock makes no allocations.